When a shift crosses the edge of a pay period, the check either counts the pair in full or leaves it out. The period's total therefore includes minutes that belong to a neighbouring period, or drops minutes it should pay. A shift that is still open is also paid without any notice, and a time zone change is flagged even when it falls outside the period being checked. Each period should pay only its own part of a pair. An open shift that the period pays should be reported, with how much it pays and up to when.

Right now the findings loop asks countedIn whether a pair belongs to the period. If it does, the loop runs checkPair and adds the whole of pair.minutes to the total. checkPair works out the pair's end from the clock-out row, or from m_now when there is none, and asks m_zones.offsetChange about the span from the clock-in stamp to that end. That makes the decision all or nothing. A pair that runs past the period's end, such as a forgotten clock-out late in the month, adds every minute to this period. Its zone check also covers hours the period never pays, so a change of offset after the period's edge is reported here when it belongs to the next period.

I want to swap the yes/no question for shareOf, which returns an optional share: the from and to bounds inside the period and the minutes between them. The total adds share.minutes. The pair-wide checks stay on the pair. NegativePair and LongPair still use the pair's own minutes and end, and I take the end from pair.end rather than working it out again, which probably needs that field on LogPair. The zone check moves into its own checkZone, which weighs only share.from to share.to and reports the share's minutes. Clipping the pair stamps inside the loop would also work, but it would mix the period's arithmetic into the checks and spread it around. A single share that the total and the zone check both read keeps the two consistent.

An open shift the period pays now gets its own finding, FindingKind::OpenShift, listed as "shift still open". The text depends on minuteNumber(m_now) compared with minuteNumber(m_period.to). If now is before the period's end, the share runs up to now and the user should export again once the period ends. Otherwise it pays up to share.to and later periods pay the rest. This is separate from the existing forgotten clock-out finding, which is reported whatever the period, so a forgotten shift that reaches past the period now yields both findings. kindText needs a case for the new kind, and the header comment on the findings should say a pair across the edge is reported in each period that pays part of it.

Tests should check several things. An open shift paid by a period appears once, with the paid duration and the period's end stamp. Before the period ends, the text says "up to now" instead. The totals and finding indices shift where a forgotten clock-out now also produces the open-shift finding. The period window's list grows by one entry. The zone check should report a change only when it falls within the paid share, with wall-clock and elapsed minutes taken from that share.